The alarm store only tells a locked file apart from other write failures, and it does so by matching SQLite's error text. When the disk is full, the file is read-only, or it gives I/O errors, each alarm in the batch is logged as failed and dropped, although nothing is wrong with the alarms themselves. Faults of the file should be handled like a lock: keep the rows, roll back, and write them again later. Only an alarm that fails on its own should be dropped.

Today appendOne looks at the error string. "database is locked" gives Append::Locked, which makes writeBatch roll back and return false so the batch is retried. "is not a database" leads to the file being replaced. Anything else is Append::Failed, and that row is dropped. A full disk, an I/O error or a read-only file therefore costs alarms, one ERROR for each. Matching on text is also fragile. I want to decide on SQLite's result code instead. That means utils::sqldb::DB has to expose the extended code of the last failed Exec or Query, and clear it back to 0 after a call succeeds.

I'll put the decision in a small free function, ClassifyAppendError, that returns File, NotADatabase or Row. This lets it be tested on its own, without forcing each fault on a real file. It must switch only on the low byte of the code. Extended codes carry other values in their high byte: SQLITE_CONSTRAINT_NOTNULL holds BUSY there, so a mask-free test would mistake a bad row for a lock. BUSY, LOCKED, FULL, IOERR, READONLY and CANTOPEN count as File. NOTADB keeps the replace path. Everything else, including CORRUPT and NOMEM, stays Row. I'll rename Locked to Later, because it now covers more than locks.

One edge case is the kDeleteOldest step. On a full disk or an I/O error, SQLite may have rolled the whole transaction back already. If I just log that and carry on, the following rows would commit one by one outside the batch, so a File fault there must also return Later. The tests should check the classifier against many primary and extended codes. They should also break a real file (page limit, I/O error, and so on) and check that the SQLite text is logged, no alarm is lost, and every alarm lands once, in order, after the file is mended.